Today a backup simply overwrites the game's previous archive, and a restore overwrites the live save files without any check. Nothing is kept to go back to. Backups should keep the archive they replace in the game's history, trimmed to the configured number of entries. Restores should first check that they write only where the game keeps its saves, and should keep the live files they replace. A backup or restore whose safety step fails should stop with a reason.

Right now `ArchiveOperation` runs each task through a fixed list of `TaskStep`s and then through the archiver. The first step that returns a reason fails the task. `backupOperation` and `restoreOperation` hard-code their checks, which are the unsafe-path refusal and, for backups, the non-packing-command refusal, so a caller has no way to add its own work. Most of what the history needs fits the step shape: work before the archiver that can stop the task with a reason. A backup generation is different, though. It has to be settled after the task ends, either dropped if nothing changed or kept and trimmed to `keep`. A step cannot express "after".

I'll let both factories accept caller hooks, meaning extra steps appended after the operation's own checks plus finishing callbacks. `run` becomes a wrapper that runs the steps and archiver and then every finish. That keeps the existing early-failure path untouched. I'm not folding this into the archiver call, because a finish has to run even when a step stopped the task first. Otherwise a pending generation from a refused task would leak into the next one. Appending after the checks also matters: the generation should only be taken once the path has been judged acceptable. The hooks default to empty, so other callers keep today's behaviour. The window's four backup and restore handlers need to pass their hooks. Tests should pin down three things: finishes run exactly once per task both on a step failure and after the archiver; added steps run after the built-in checks; and an added step's reason fails the task without calling the archiver.